The scan trial never writes an answer whose digits touch or cross. Children often write that way, and the reader now reads an answer whole so that it can cope with it, yet the trial cannot show how such answers fare. Every held-out digit is also spent on the reported figures, so none are left over for choosing the reader's margin without flattering the result. On top of that, two runs from the same seed can differ, because the photo's noise does not follow the trial's seed. The trial should write close digits, say which answers it wrote that way, and repeat exactly.

Today `writeAnswer` picks each digit with `rnd() % 50`, which can be any of the 50 held-out samples. After each digit it moves right by 0.6 to 0.85 of the cell size. A digit's ink is about 0.6 of its cell wide, so neighbours almost never meet. When a digit would fall off the page the loop breaks, and nothing tells the caller how the answer was written. `photograph` draws its own values from `rnd`, but OpenCV's noise comes from `cv::theRNG()`, which nothing seeds, so the same trial can come out different on another run.

I am widening the advance to 0.45 to 0.85 of the cell. Anything under 0.6 puts the two inks in contact or overlap, which is roughly a third of neighbour pairs. The function will return a flag that says whether any such pair occurred. I only count a narrow advance when another digit is still to come (`i + 1 < text.size()`), so the space after the last digit doesn't count. Instead of breaking when a digit won't fit, it returns the flag gathered so far. Returning the flag is better than having the caller compare positions afterwards, because only this loop knows the advances. The header declaration and its comment change to match, and the trial's `Written` record gets a `close` field so the report can split its figures by it.

For the samples, `HeldOutDigits` gets a `half` member that defaults to 25. The index becomes `digits.half + rnd() % 25`, which stays inside the 0..49 range that `sample` accepts. Reported figures then come from the last 25 samples. A tuning run sets `half` to 0 and writes with the first 25, which the reported figures never touch. The trial's main probably switches this on an environment variable, and I should check that wiring.

For repeatability, I set `cv::theRNG().state` from one draw of `rnd` at the start of `photograph`, so the OpenCV noise follows the trial's seed. Tests should check three things. The same seed must produce an identical photo. Sample indices must stay within the chosen half. An answer of one digit must never come back marked close.